The main window has no account-creation logic today. Asking its lookup for the sign-up logic returns nothing. The login window's sign-up and password-reset pages are being filled in with real screens, and those screens need a backing logic object they can find through the main window's interface lookup. The goal is for a user to create an account, activate it and sign in, the same way the existing sign-in logic is served today.

Right now VQClient creates CLogicLogin in its constructor and frees it in the destructor. OwnedLogicInterface answers id 1 with the login logic and the camera-frame loader's id with the loader, and returns null for everything else. The comment there says that numbers whose object is not yet part of the program answer null, so the registration logic's number falls through to null. The new sign-up page in the login window will query that number and get nothing. I'll add a CLogicRegister member next to the login logic and create it right after CLogicLogin. In the destructor I'll reset it before m_pLogicLogin, so the teardown order is the reverse of construction. In the lookup I'll match on ILogicRegister::kInterfaceId rather than a bare literal, following the camera-loader branch. The existing `id == 1` check for login can stay as it is. The null check on the pointer keeps the lookup safe during teardown, once the member has been reset.

Beyond this file, the login window has to build and place the register and forgot-password pages and hand them out for 8 and 9. The end-to-end test should pin that the window's lookup for 8 and 9 returns those pages, and that 7 now returns something non-null. I expect 7 to be the register logic, but I still need to check that the number matches ILogicRegister's kInterfaceId. The full flow should also work: sign up, activate, sign in, then reset the password and sign in again.